When a driver finishes an overlapped DeviceIoControl request on its own thread, a caller polling GetOverlappedResult without waiting can see the request reported as done while the OVERLAPPED's event is still unsignaled. If the caller then reuses the same record for a new request, the late signal from the old completion can wake it falsely. A completion should make the status and the event visible together.

The connection's finish(id, status, bytes) is what a driver calls to end a pending request. As far as I can tell, it writes the final status and byte count into the caller's OVERLAPPED and sets the event as two separate steps, probably with the event set after the record is updated and outside whatever guards the record. A poller running GetOverlappedResult with bWait FALSE can slip into that gap. It sees the request as no longer incomplete, returns, and starts the next request on the same record. The event then gets set late and lands on the new request. I want finish to publish the result and set the event under one lock, and I want GetOverlappedResult's check to read under that same lock. That way nobody can observe one change without the other. Reordering so the event is set first would not be enough, because the poller could then see a signaled event with the old pending status, and it resets the event when the next request is issued anyway. The lock is the simpler guarantee. I still need to look at how the reset on issue interacts with this.

The test I want drives the race directly. It opens the device overlapped and issues kPend, which must fail. It pulls the single pending id out of the connection under its mutex and calls finish from a separate thread. Meanwhile the main thread spins on GetOverlappedResult, accepting only ERROR_IO_INCOMPLETE, until it succeeds. At that point WaitForSingleObject(event, 0) must already return WAIT_OBJECT_0. Repeating this 300 times makes the window likely to be hit, and the failure message reports the iteration.